The number parser's tests leave several boundaries unchecked, so a regression there could slip through unnoticed. The parser should turn a tiny decimal with hundreds of zeros after the point into 0, with or without an exponent. It should read hex letters A–F in either case. It should stop at the characters just outside each digit range, and stop octal at 8 or 9. It should also never read past the end of the view it is given. These expectations should be fixed in the ParseNumber test.

The ParseNumber table already covers underflow cases such as "1E-999" and "100000e-330", and a few hex and octal forms: "&HFFg" gives 255 and "&O8" gives 0. Nothing checks that zeros before the first significant digit only make the value smaller. A digit counter or exponent adjustment that gets this wrong would produce a huge number or a fault instead of 0. So I want a string of "0." followed by 400 zeros and a 1, both bare and with "E10". The exponent still leaves the value far below what a double can hold, so both should yield 0.

For the ampersand forms, the existing rows use only uppercase F in hex. I add A and "ABCDE" in both cases; 703710 is its value. I also add the characters just before and after the decimal digits and just before each letter range ('/', ':', '@', '`'), because an off-by-one in a range comparison would treat them as digits. For octal, "&O18" should give 1 and "&O79" should give 7, so 8 and 9 end the number rather than being rejected or consumed.

Finally, ParseNumber takes text that can be a view into a larger buffer. A parser that looks for a terminator, or peeks one character ahead without checking the length, would read "15" as 15. So I pass views cut short with substr and expect 1, 2 and 1. If any of these fail, the parser itself needs a look. The neighbouring button tests get similar boundary rows (division by one, surrogate pairs at the edges of their range), but those are separate from this file.